Stock names, industries and pinyin read from the stock list CSV can contain control or format characters, or Unicode line and paragraph separators. The code table uses control characters to put each stock on a line and to keep its fields apart, so such a character splits a name or shifts fields. The reader should drop these characters when it loads a stock and report that it did, so the table stays well-formed.

The Chinese collation file has splitOnControlCharacters today, beside sortChinese. It walks the UTF-8 line with U8_NEXT and takes the general category from u_charType. A byte that is not valid UTF-8 counts as unassigned. A Cc or Cf character starts a new field, and every other character is appended to the current one. The stock-list reader needs the opposite operation. It must keep everything except what separates fields or lines. The line and paragraph separators (Zl, Zp) count here too, since they also break a line.

I could copy the loop, but then two walks would have to agree on how malformed bytes and categories are handled. Instead I pull the walk into an anonymous-namespace template, forEachCharacter. It hands each character's bytes and category to a callback. I also pull out isControl for the Cc/Cf test. splitOnControlCharacters keeps its behaviour, and the new withoutSeparators skips control, format, Zl and Zp characters. Invalid bytes still pass through one at a time as unassigned, so the function drops separators without otherwise changing the text. I declare it in the header with a comment naming the four categories.

In readStockList, each stock's name, industry and pinyin go through withoutSeparators, and a problem is reported when any field shrinks. Tests should check that splitOnControlCharacters is unchanged, and that withoutSeparators removes a tab, U+200B, U+2028 and U+2029. Tests should also check that it keeps ordinary CJK text and leaves invalid UTF-8 bytes in place.